The audio reader fuzz harness spends far too long on large inputs. When a file decodes to many frames, draining it fully makes a single input cost about as much as hundreds of short ones, even though the later frames are just more of the same. Each drain should stop after a bounded amount of audio, so long files stay cheap and the fuzzer keeps exploring new inputs quickly.

Today `Drain` loops up to `blocks` times and asks the reader for a random-sized request on each pass, with three in four requests at most 3000 frames and one in four at most 20000. Nothing limits the total frames returned, so a long file can be decoded block after block. After the seek back to 0, `read_time` also jumps up to almost two seconds in, which is more decoding before the final `read`. A block count already exists, but bounding by blocks alone doesn't bound the work, because one block can hold up to 20000 frames. I'm adding a frame cap as a second loop condition beside the block count. Forty thousand frames covers a few dozen of the formats' frames, which is enough to reach the interesting parsing paths. I'm also shrinking the `read_time` range so the time-based read stays early in the file.

The loop still exits early when the reader runs dry, and it still returns the frames it counted. A test should check that a long valid input finishes quickly and that short inputs behave the same as before. The MP3 pass elsewhere gets a matching sample cap.